When a tabulation run is stopped, the engine may be in the middle of writing an index page. It writes that page as a hidden temporary file beside the index. If the engine has to be killed, or dies from a signal on its own, that half-written file stays in the output folder for good. The same thing happens when the engine is killed from outside the program.

Stopping a run, however and whenever it happens, should leave only what was there before: the project copy and the earlier index. Stray partial pages clutter the user's folder and can confuse later runs.

Today `runPanelClosed` calls `StopChildProcess` on the engine. If that is refused, it falls back to `CloseChildProcess`, then forgets the process. `WaitTabulator`, on seeing the engine end, just closes it and resets the form. Nothing looks at what the engine was writing. An engine that ends when asked can clean up its own temporary page. One that has to be killed, or that was killed before a tick noticed, cannot.

The engine names its temporary page after its pid, so the cleanup can be narrow. I capture the pid before `StopChildProcess` or `CloseChildProcess` clears it. After a successful stop, or after an end where `WIFSIGNALED` holds on the exit status, I call `quistrel::io::removeTemporariesLeftBy` on the index's folder for that pid. That removes only the files the engine left, not the earlier index. The index path is `AppSettings._Options.OutputFile`, or `qs$index.htm` under `TempDir` when no output file is set. Its parent can be empty for a bare file name, so I fall back to ".". Sweeping every temp file in the folder would be simpler, but it could hit files that belong to something else. I skip cleanup when the stop is refused, because the process may still be alive.

The results window's markup tool has the same problem, so its stop and wait paths get the same treatment.

The test should start each scenario with an earlier index present, then stop the run:
- before any output,
- while the engine writes its page and ends when asked,
- while the engine writes its page but ignores TERM,
- after the engine has been killed but no tick has seen it yet,
- after the engine has been killed and a tick has seen it.

In every case the folder should hold only the project copy and the earlier index.